The receive-latency benchmark measures only the program with no spreadsheet attached. In real use, each logged exposure's row is also exported automatically to a running Calc. That is exactly when the acknowledgement to the instrument is most likely to be delayed: the office can be slow, busy or frozen. We have no number for that case. The benchmark should also run with automatic export to a real (headless) Calc, using the program's own time limits. It should be held to the same targets: a median within 10 ms of half the poll period and a maximum below 150 ms. It should also report how many rows actually arrived and how many messages were shown.

Today `BM_LastRecordByteToAck` builds a `frmMain` on the simulated instrument with no spreadsheet service. It starts the link, then sends the fixture record again and again after random pauses. It times each record from its last byte to the acknowledgement and reports the median, the maximum and the number of exposures logged. The export path never runs. So the benchmark cannot tell whether writing a row to Calc sits in the way of the acknowledgement. That matters now that office calls go through a worker with a per-call time limit: the whole point is that a slow office must not hold up the link.

I will turn the body into a helper, `lastRecordByteToAck(state, exportToCalc)`, and keep two registered benchmarks with identical settings: 60 iterations, manual time, milliseconds. The plain one passes false and so measures exactly what it did before. The new one passes true. I prefer this to a benchmark argument because the two names read clearly in the output.

For the export variant I will start a `HeadlessOffice` owned by the benchmark, the same helper the Calc tests use. If it cannot start, it throws, and I turn that into `SkipWithError` rather than a crash. The `CalcBackend` gets only the office's profile URL and otherwise default `CalcOptions`. The end-to-end fixture raises `probeMs` and `connectMs` for loaded test machines, but here I want the limits the program really ships with, because those decide how long the GUI thread can be kept waiting. The backend goes into `services.spreadsheet`. In the plain variant that pointer stays null, as it effectively is today. Declaring office, then backend, then window means the window goes first on exit and the office last, which is probably the right teardown order.

Before the link starts, I click New Book through `spreadsheet().boxInitExcel_Click()`, as a user would, so arriving exposures have a book to go to. If `combBooks` has no current index of at least 1, no book was made, so I skip. After starting the link I also check `session().ExcelConnected` and skip if the chosen book is not connected. Otherwise the run would silently measure the no-export path under the wrong name.

After the timed loop I wait, up to 30000 ms, for `exporter().exporting()` to turn false, and only then stop the link. Otherwise the last rows could be cut off, and the row count would be misleading. That wait is outside the timed iterations, so it does not affect the latencies.

For the export variant I add two counters. `rows` is `startRow - 1`, which should match `logged` if every exposure reached the sheet. `messages` is the size of the scripted prompt's recorded calls, which should be zero if no fault or busy dialog came up during the run. Together with `median_ms` and `max_ms`, these pin down that the acknowledgement stays within the targets while export genuinely happened. The file's header comment needs to say that the aim holds with and without export. The new include of `headless_office.h` comes from the test tree, so the benchmark's build probably needs that directory on its include path and the office libraries linked; that still needs a look.